The reference-counting calls on service objects, service_add_ref and service_release, can never fail, but the compiler doesn't know that. So every counted copy pays for a terminate guard, which on 32-bit x86 means an exception frame registered per call. That overhead should go, with no change in behaviour.

Right now service_impl_single_t returns 1 from both counting calls. service_impl_t does an atomic decrement or increment on m_count, and deletes itself once the count reaches zero. Neither throws. The trouble is that the virtuals in service_base aren't declared noexcept. Anything that adds or releases a reference through a service_ptr_t inside noexcept context therefore has to be compiled as if the call might throw. That means a guard that calls terminate, and on 32-bit x86 it's an exception frame set up for each call.

The base declarations become noexcept, with a comment saying why. An override can't be less strict than what it overrides, so both overrides in these templates have to say noexcept as well. The msvc_host counted helper needs the same change, and other implementers probably do too; I still need to search for them. service_query stays as it is, since it isn't part of this. For testing: the build should compile everywhere, reference balances should stay the same, and a static_assert on noexcept(ptr->service_release()) should hold.